Requests currently carry their headers as one raw CRLF-joined string, with markers embedded in it for the user agent and for suppressing the Referer. The test page source records that raw string. Requests should instead carry headers as name/value pairs plus explicit fields. The fake page source should then record, for each request, the exact headers that would be sent after Host and User-Agent, so tests can check them directly.

The test double CannedPages currently pushes request.extraHeaders, the caller's raw header string, into its headers vector. That string is going away. Request is moving to a list of headers plus explicit userAgent, referer and sendReferer fields. CompleteRequestHeaders now takes the whole Request and returns the completed list: the caller's headers, then Accept, Referer, Accept-Language, the POST content headers where lacking, and Cookie. Recording only the caller's own headers would hide those defaults. I would rather record what CompleteRequestHeaders(request) returns, because that is what HttpRequestFor puts into transfer.headers. The recorded values then match what would go out after Host and User-Agent, without reparsing any text.

So headers becomes a vector of vectors of web::Header. I include web/RequestHeaders.h and update the comment to match. Tests that used CannedPages and compared headers against strings will probably need rewriting to compare against Header lists. The tests should pin down that the recorded list includes the filled-in defaults, such as Referer equal to the address and Accept-Language zh-cn.